Today an error reported through the message line runs a stop hook, which the glue points back at app_show_error. The result is that the text engine's errors reach the display through a roundabout callback. Reported errors other than "Lines truncated" should instead stay pending, so the next refresh shows them again. That gives the message line one plain rule with no callback that each host has to install.

Right now msgline_show_error shows the code's text, either in the error box or on the message line. Then, for every code except ERR_LINES_TRUNCATED, it calls errors.stop_hook if one is set. The app glue sets that hook to call app_show_error again, so the error display depends on a hook being installed. The header comment says the hook unwinds a running macro, but the glue's hook only shows the code. The VM hooks struct is going away as well, so this indirection has no reason left to exist. I'll drop MsglineStopHook, its setter and the field, and call msgline_set_pending_code(code) directly under the same condition. Quiet truncation still returns early, and the condition skips -2011 otherwise, so -2011 is never left pending.

The tests that installed a stop hook need rewriting. They should check message_state().pending_code after each call: 0 after truncation, and the code itself for other codes. The pending text should equal msg_code_text. A zero code must leave the earlier pending code alone. The header comment changes to match. The glue and the test fixture no longer call the removed setter.